When an hour's operating time is a NaN counter reading, the hour report already takes the time from the error statistics. It still leaves the error-code column empty, though. The report should also show those statistics' error categories, unless the record names its own, so the borrowed time carries its cause.

Right now, when row.ErrorSeconds is NaN, the code calls m.GetErrorCategoriesText(categories, row.ErrorSeconds). That call fills row.ErrorSeconds and also builds a categories string. The seconds are then capped at statement::kHourSeconds, and the categories string is dropped. The hour row ends up with the error statistics' time but an empty ErrLab, so a reader sees error time with no reason for it. The text is already computed in that branch, so the fix is to keep it. I assign it to row.ErrorCodes only when that field is empty, because a code the record itself names should still win over the statistics' guess. Outside the NaN branch nothing changes.

The test case with a NaN counter reading gets one more check. After FormatHourRow(2), besides HourTimeLab "0.500", ErrLab should read "4", the category for code 8. I should probably also look at how ErrorCodes reaches ErrLab, to confirm the field holds category text in that form.